With "Total_Pressure" on a single fluid under gravity, the pressure a user holds at a node, whether a constant or a function of time, is a total pressure. The solve, though, works on the pressure without the fluid's weight, so held values are applied in the wrong sense. Held pressures should be read as total pressures, so that a channel held at its outlet gives the same flow as one run without "Total_Pressure".

Today ApplyConditions writes a held pressure straight into the solve's pressure vectors, and RefreshFieldConditions refreshes the pressure function's values into vars_[Pres] through RefreshMasked without any correction. Both assume the held value is in the solve's own terms. When the domain adds the static weight g.(x - x0) over the density to what it reports, a user's held value is total, and putting it into the solve unchanged shifts the flow by the weight at that node. The header now offers StaticPressure(j), which is 0 when the domain reports the solve's pressure alone, and HoldStaticPressure, which does nothing unless AddsStaticPressure() holds. So in ApplyConditions I can subtract StaticPressure(j) from x whenever the condition is a pressure, without checking any flag there.

For the function path, RefreshMasked rewrites the masked nodes, so I subtract the weight only afterwards, and only when the function is temporal. A constant function is, I assume, written once, and its initial weight removal is probably done by StartStaticPressure, so a second subtraction would count the weight twice. I have to check that assumption. The loop visits every node but subtracts only at those in conds_[FieldPres]. Tests should compare a channel held at its outlet's middle node with one whose outlet is free, each reporting the total pressure under gravity, and both should match the run without it.